The code that picks which vector instructions the pixel loops use (scalar, SSE2 or AVX2) lives inside the blending and shading source, and its declarations sit in the big render pixel header. Tests and benchmarks that only want to force a narrower width, and compare the results, have to pull in all of the raster rendering declarations to get it. I want that selection, and the SSE2/AVX2 compile-time setup that goes with it, to be a small standalone piece that any pixel loop code can include. Every width must still produce the same pixels. `UsePixelVectors` must still cap requests at what the processor supports.

Today this file holds an anonymous-namespace `Widest()`. It runs `__builtin_cpu_init` and returns Avx2 when `QB_PIXEL_AVX2` is set and the CPU reports avx2. Otherwise it returns Sse2 when `__SSE2__` is defined, and Scalar if not. Its result goes into the const `gWidest`, and `gPixelVectors` starts out as a copy of it. `WidestPixelVectors`, `CurrentPixelVectors` and `UsePixelVectors` are thin wrappers, and `UsePixelVectors` clamps with `std::min` against `gWidest`. The loops in this file read `gPixelVectors` directly: `ModulateFlat`, `BlendRun`, `BlendRows`, `ShadeBilinear` and `FetchSpan`.

The render pixel header declares the enum and the accessors. It also carries the `QB_PIXEL_AVX2` / `QB_TARGET_AVX2` macros and the emmintrin/immintrin includes. So anything that only wants to switch widths also gets `render_raster.h` and all the pixel helpers. The fix is to move the enum, the accessors, the macros and the intrinsic includes into a header of their own, with its own source file for the definitions. The render pixel header then includes that header instead of defining these things itself. The tests and benchmarks that only switch widths include the new header in place of the render pixel one.

Once the globals move to another translation unit, this file can no longer see `gPixelVectors`, so every check here goes through `CurrentPixelVectors()`. I could expose the variable as an extern in the header so the check stays a plain load. But then anyone could write to it and skip the clamp in `UsePixelVectors`, and that clamp is what keeps an AVX2 path from running on a CPU without AVX2. The accessor is called once per run, row block or span, not once per pixel, so an out-of-line call costs little. `ShadeBilinear` already hands the value to `shader.Run` as an argument, so it only needs the read swapped.

The definitions need care when they move. `gPixelVectors` is dynamically initialised from `gWidest`, so both must stay in the same translation unit, declared in that order. Otherwise the current value could start out before the CPU detection has run. Anything that calls `CurrentPixelVectors()` during static initialisation in another file would also see an unset value. I don't expect such a caller, but I should search for one. The new source file needs `<algorithm>` for `std::min`. The new header must define `QB_PIXEL_AVX2` under the same condition as now: SSE2, x86-64, and GCC or Clang. This file still uses `QB_TARGET_AVX2` and the `__m256i`/`__m128i` types, so they have to reach it through the render pixel header's new include.

The `Channel` helper is also dropped from the render pixel header. Before doing that I need to check every user of it across the project. It either moves next to the other small helpers in the new header, or it has no remaining users. Dropping it blindly could break a caller that relied on the render pixel header to provide it.

Tests should pin down a few things. For each width up to `WidestPixelVectors()`, blending, modulating and bilinear shading must give byte-identical output. `UsePixelVectors(PixelVectors::Avx2)` on a machine whose widest is Sse2 must leave `CurrentPixelVectors()` at Sse2. Requesting Scalar must take the one-pixel-at-a-time paths. The new header must also compile when it is the only project include, so the tests that now use it really stand alone.